After a restart, the player list does not bring back the column widths the user set. Widen the name column, switch to another position view, quit and start again, and the widths come back wrong. They also stay wrong after another download of the same team. Restoring the remembered view should show that view's columns at the widths saved with the layout, not fitted again. The folder of the last "Export to CSV…" should also be remembered across restarts, so the next export is offered in the same place.

Today applyLayout imports the grid's XML settings and then reads each visible column's size() back before setting widths. That read is already too late. Importing can show or hide columns, and when visibility changes the view writes its present widths back over the sizes just loaded. The comment already notes that setting one width does the same thing. There is a second problem in restoreChoices. It calls cbView->setCurrentIndex, which fires cbViewChange, and that fits the columns to the data and to the grid. So any width the user chose is lost twice.

For applyLayout, I'll collect each Column's Name and Size straight from the pugi document into a map before setting any width. Then I'll walk visibleColumns() and look each one up by name. A column missing from the layout gets 0, and the existing check that the width is greater than 0 leaves it alone. Taking the sizes from the document itself is better than re-reading them from the grid in a different order, because the grid's values are not reliable at any point after the import.

For the view, restoreChoices should call a new TframeListPlayers::restoreView. It sets the combo index with signals blocked and applies only the column visibility, with no fitting. That means splitting the visibility loop out of cbViewChange. In the same save/restore pair I'll store and read "players/exportFolder"; the frame uses it for the CSV suggestion. A test should widen the name column in view 2, restart, and expect exactly the new width. It should then download again and expect the same width, so the squad fit does not override it for a team the list has already shown.